The flash log is meant to be written in the system's ANSI code page, such as Windows-1251 on a Russian Windows, so Notepad shows it correctly. Today the backup dialog does this conversion through Qt's system encoder. It should use the platform shell, which is the layer meant to hold Windows-specific behaviour, and non-Windows systems should keep UTF-8.

TForm4::WriteFlashLog hands log_.WriteTo a local helper, SystemCodePage, for each line. That helper runs the UTF-8 text through a QStringEncoder set to QStringConverter::System. The result depends on what Qt takes as the system encoding, and the code-page knowledge sits in a dialog rather than in the platform layer. TForm4 already holds a platform::Shell, so I'll give Shell a virtual text conversion whose default returns the UTF-8 unchanged. WriteFlashLog will then pass a lambda that calls shell_.systemCodePageText. That lets me drop the helper and the QStringEncoder include.

On Windows, Win32Shell overrides it. It widens the text with the existing toWide, then calls WideCharToMultiByte with CP_ACP twice: once to get the size, once to fill the string. I pass no default character, so characters the code page lacks come out as '?'. Empty input returns early, because a zero length would make WideCharToMultiByte fail. A test should check Cyrillic text coming out as Windows-1251 bytes on such a system, '?' for unmappable characters, empty in giving empty out, and the base Shell passing UTF-8 through unchanged.